When the report is written to standard output or a named pipe that nobody drains, an interrupt does not stop the program. It stays blocked in the write, waiting for a flag it cannot poll, until something like a timeout kills it. Interrupts should end the process promptly during such writes, as they would without interrupt catching.

Right now the POSIX handler Catch only records the signal number in caughtSignal and returns. The rest of the program polls that flag, which works for loops. A write into a full pipe whose reader has stopped reading blocks with nothing to poll, and a caught signal probably does not break it out. So the program hangs. I don't want to drop interrupt catching everywhere, because child processes and the polling loops rely on it. Instead I'm adding a scoped guard, EndOnInterrupt, that counts live instances across threads in an atomic. While the count is above zero, Catch restores SIG_DFL for that signal and re-raises it, so the process dies the way it would have by default. It sets caughtSignal first. The Windows handler gets the same counter and calls ExitProcess with the interrupted status.

Copying the guard would break the count, so copies are deleted. The call sites around report writes still need wrapping, and I need to check those. The test writes the report to standard output into a pipe that is never drained, under timeout, and expects 128 + SIGTERM.